The port list in the main window is filled once, when the window opens, and never again. If a module is plugged in, or comes back under a new device node after a restart, the operator has to restart the program to pick it. A port that has gone stays listed.

Opening the list while disconnected should show the ports present at that moment, sorted as at start-up. The selection should stay on the same COM number. A stored port that was missing at start-up should be picked once it appears, unless the operator chose another. While connected, the list should not change.

Today the dialog enumerates ports once at construction, fills portTable and the portList combo, and selects the stored COM number, or some other row if that number is absent. After that nothing touches the list until the connect button disables it. So the fix is to re-enumerate at a moment the operator will notice, and opening the drop-down is the natural one. I'll map a drop-down handler on IDC_PORT_LIST beside the existing MapClick calls, and that handler does the refresh. It needs a MapDropDown hook in the dialog layer, which I still need to check exists or add. Polling on a timer would also work. But it would move rows under the operator's cursor and repeat work while nobody is looking, and the drop-down is exactly when a fresh list matters.

The refresh returns at once when state.connected is set, because the open port's row must not shift under a running session. It also returns if EnumeratePorts fails, since keeping the old list beats showing an empty one. It sorts with the same SortPorts used at start-up and compares against the current table on both COM number and display name. When they match, it leaves the combo untouched so the current selection is never disturbed. Otherwise it rebuilds the combo from the new table using DisplayText, as the initial fill does.

Selection is the subtle part. The plain rule is to keep the selected COM number: find the first row with that number in the new table, fall back to row 0 if it's gone, and to -1 when the list is empty. There is also the stored number from settings that wasn't present at start-up. I'll keep it in keptComNumber_, together with keptForRow_, the row that start-up selected in its place. The stored number only still counts while the current selection is that same row. If the operator has picked a different row, that choice wins and the stored number is dropped for good. Once the stored port appears and gets selected, the memory is cleared, because the row now carries the number. If it is still absent, keptForRow_ is updated to wherever the fallback lands, so the next refresh can still tell the operator hasn't moved. I need to confirm that start-up sets these members and that saving settings writes the stored number while it is pending, not the fallback row's.

For tests, both UI back ends need a SimulateDropDown. On Win32, sending CB_SHOWDROPDOWN true then false makes the combo notify the dialog with CBN_DROPDOWN, and pending messages then get processed. On Qt it is showPopup then hidePopup. I'll guard it with a QPointer in case the handler destroys the widget.

The tests should pin these down:
- A port started after the window opened is not listed until the drop-down opens. It then sorts before the selected port, and the selection follows its COM number to row 1.
- Connecting to the new row uses \\.\COM3, and the saved settings start with COM=3.
- A vanished port leaves the list while the selection keeps its number.
- While connected, the drop-down changes nothing. After disconnecting, it picks up the new port.
- A stored COM=9 absent at start-up is selected when it appears, and the settings still begin with COM=9.

A small ListedComNumbers helper also checks that the combo count matches portTable.portCount, so the list and the table cannot drift apart.